The Quillmere command tests script the property page with a test-only helper. That helper lives in the plug-in's test support code rather than in the host emulator, and it reaches the emulator through the `host_core` namespace. Every test suite that shows a page has to bring in this private helper. It also reports what happened through its own accessors, so other plug-ins cannot reuse the same driver.

Update the command tests to use the page driver the emulator now provides in `host_engine`. What a page run recorded (times shown, title, property name, open and close values) should be read the same way in every suite. Each test must keep checking exactly what it checks today.

Right now these command tests import `PageAnswer` from `host_core`. They use `quillmere_tests::ScriptedPage` both as the fixture's `page` and as a second, locally made driver in the "second run" test. They read results through per-item accessors: `TimesShown()`, `Title()`, `PropertyFullName()` and `OpenValues()`. The sibling suites for the host conversation, plug-in loading and the option property have the same shape. Since the emulator side moves to `host_engine` together with its own `ScriptedPageDriver`, the helper local to quillmere is redundant. The accessor names belong to that helper, so they go with it.

The new driver puts everything it saw in one record, reached through `Record()`. That record has `timesShown`, `title`, `propertyFullName`, `layout`, `openValues` and `closeValues`. I switch each assertion to the matching field. The fixture's `page` is probably already declared as the engine driver in the shared test support, because the clicks and answers written with `page.Click(...).Answer(...)` stay unchanged. I don't want these tests to take on the storage order of the record's value lists. The old `OpenValues()` compared as a name-keyed map, so I wrap the raw list in `quillmere_tests::ByName`. That gives the same name-to-bool view, and the existing loop over entries plus the size check of 8 keep working. An alternative is to add wrapper accessors back onto a subclass of the driver. That would bring back the helper I'm trying to remove, so I keep to the one small conversion in test support.

In `SecondRunOpensWithEverythingOnAgain`, the second driver has to be a `host_engine::ScriptedPageDriver` created with default settings. It must be installed with `host.SetPageDriver(&second)` just as before. With no script it should still take the page's default answer, which the test relies on to delete everything except the first kind. The check that every open value is true depends on `ByName` covering all eight parameters. If the record ever listed a parameter twice, the map would collapse the entries and the size check would not catch it.

In the other suites the same substitutions apply. There is also the `ValuesByName` rename in the option-property tests and the header swap from `scripted_page.h` to `page_values.h`. This file needs no new include as long as the shared fixture header pulls in the driver, but that still needs a look. The tests themselves should pin down the same facts as before. The page is shown exactly once per run. The title is `QuillmereOption`. A leftover property yields `Scene_Root.QuillmereOption1`. A second run opens with all eight options on.